When the encoder thread count is left automatic, the slice encoder starts one thread per core plus one. The decoding thread, which also decodes and scales pictures, is then starved, and on small machines this is slower. The automatic default should make better use of the cores, especially on two-core systems.

Today, when m_plan.encoderThreads is not positive, openVideoEncoder sets thread_count to hardware_concurrency plus one, with a floor of 1 core. The comment assumed that decoding and sound threads could share the cores with the slice threads. That no longer holds. The normaliser now converts a picture only when it is first emitted, so scaling happens on the decoding thread, at the pace of output frames. Every extra slice also costs work of its own. On two cores, one slice is fastest. So I use max(2u, hardware_concurrency) minus one. That gives one slice on one or two cores, including when hardware_concurrency returns 0, and cores minus one above that.

An explicit encoderThreads still wins, and the other encoder branch, which just copies encoderThreads, stays as it is. I reword the comment to give the new reason. A test should check the automatic count: 1 for a reported 0, 1, or 2 cores, and N−1 for N cores. It should also check that an explicit setting passes through unchanged.